The questc command-line entry point is fragile at its edges. Suppose it starts with standard input, output or error closed. A quest file it then opens or writes can take over that descriptor number, so questc's own output lands inside the file. When stdout is a pipe whose reader has gone, the process dies of SIGPIPE and says nothing. Output that fails to be written still ends with a successful exit status. An uncaught exception aborts with no message. File-name arguments that are not valid UTF-8 are mangled. questc should report each of these plainly, exit with a failure status, and keep the names exactly.

Today main builds the QCoreApplication first and then opens two QFiles on the C stdio streams stdout and stderr. It hands runQuestc the list from app.arguments().mid(1) and returns whatever that returns. Nothing checks whether descriptors 0–2 exist. If one is closed, the next open() or the save file used for encode gets that number, and writes meant for the terminal go into the quest. Nothing ignores SIGPIPE either, so a closed reader kills us silently. Nothing checks afterwards whether writing to out failed. Qt's argument list decodes argv and turns undecodable bytes into U+FFFD, so a Latin-1 file name can't be opened again.

So before anything else opens a file, I check each of descriptors 0–2 with fcntl(F_GETFD). A closed one gets reopened on /dev/null: read-only for stdin, write-only for the others. I keep whether stdout was open, because a closed stdout must still count as a failed write. Silently sending it to /dev/null would report success. I set SIGPIPE to SIG_IGN so the write returns an error instead of a signal. I open the QFiles on the raw descriptors with DontCloseHandle rather than on FILE*, so Qt never closes them and stdio buffering isn't involved. Once runQuestc returns, I check `outOpen` and out.error(). On a failure I write "questc: cannot write to standard output: …" to err, and move an otherwise qeOk result to qeProblems. A non-zero code such as the usage status stays as it is.

For arguments I build the list from argv with fileNameFromArgument, from the FileName header the rest of the tool now shares. It should keep the bytes so the name round-trips to the file system. Its exact behaviour still needs a look. Everything after the descriptor setup and the SIGPIPE setting sits inside a try block, QCoreApplication construction included. A std::exception, std::bad_alloc from the new size handling for instance, is printed with fprintf to stderr with the questc prefix, anything else as "an unexpected error", and the result is qeProblems. fprintf is used because the QFile may not exist at that point.

Tests should pin down several cases. Running with stdout closed gives a non-zero exit and the message on stderr, and nothing is written into the quest or output file. Piping into a reader that exits early gives the failure message, not death by signal. A non-UTF-8 file name reaches the file it names. These need the real binary rather than runQuestcInProcess, since they are about process descriptors and signals.